Nothing checks how the sampler reads from textures. Gradient, image and composite rendering depend on it, and a half-texel offset, a wrong wrap, a mis-weighted filter or swapped red and blue in a BGRA texture would only show up as slightly wrong colours in larger rendering tests, where the cause is hard to find. I want a focused test that samples a small, known texture at chosen normalised coordinates and checks the exact channel values. It should cover nearest and linear filtering at and between texel centres, repeat addressing on both axes, and channel order for RGBA and BGRA formats.

The sampler object is built from an MTLSamplerDescriptor, and its sample call takes a texture and normalised u, v and writes four floats. The tests around it cover the library, and the render tests exercise the whole pipeline. None of them isolates the sampling maths. I want a test that fails right where the texel-centre convention, filter weighting, wrapping or byte order goes wrong.

I'll use a 4 by 2 RGBA8 texture. Red is 20 + 40x and green is 10 + 200y, blue is fixed at 30 and alpha at 255, so every texel can be told apart, and halfway values are easy to work out by hand. Because centres sit at half a texel, u = 0.625 and v = 0.75 hit texel (2, 1) exactly. u = 0.125 and v = 0.25 is the centre of texel (0, 0), and linear filtering there has to give that texel unchanged. Under linear filtering, u = 0.25 falls halfway between texels 0 and 1 and should give red 40. v = 0.5 falls halfway down and should give green 110. Any half-texel error breaks these results. The linear rows stay inside the texture, so they don't depend on the default address mode, which probably clamps.

For wrapping, the nearest descriptor gets repeat on s and t. u = -0.125 is texel -1, which must wrap to texel 3 with red 140. v = -0.25 is row -1, which must wrap to row 1 with green 210. A clamp or mirror by mistake would give different values. Then I upload the same bytes into a BGRA8Unorm texture. The sampler should hand back logical RGBA, so the first byte, 20, becomes blue, and the result should be (30, 10, 20, 255).

I'll put the cases in a table of rows, each with a label, texture, descriptor, coordinates and expected 0–255 values. Outputs are scaled by 255 and compared within 0.5. That tolerance is tight enough to catch an off-by-one in the weights, but it still allows for float rounding. Each failure message names the row and the channel. I don't expect the sampler code itself to need changes unless one of these rows fails. If one does, the fix goes in the sampler, not in the expected values.